When both of the snare's noise envelopes are at rest, the noise and reverb layers are multiplied by zero downstream. Even so, the voice still filters both noise sources sample by sample and writes every response into its blocks. That costs work in every idle block for output nobody hears. What I want is for silent blocks to skip writing the filtered output and still advance everything that carries state: the noise generators, the two one-pole filters and their parameter smoothing. The next audible block must then sound exactly as it would have without the skip, and the silent blocks should be left cleared.

Today `processResponsesTogether` picks the two responses at compile time through `withResponse`. It then runs one loop that draws `inputA (i)` and `inputB (i)` in that order, advances both states with `advance`, and writes `selectResponse` of each step into `samplesA` and `samplesB` as float. States and inputs are copied into locals before the loop and back out after it, so the generators' state stays in registers. The write into the sample blocks is fused into that same loop, so a caller that only wants the states, and the inputs' own state, to move on has no way to run it without output.

I want the caller, probably a VAFilter-level entry point beside `processTogether`, to run the same loop with outputs that do nothing. I will pull the loop body out into a `runTogether` template. It takes one output callable per filter, which receives `(i, lp, hp, G)`. `processResponsesTogether` then becomes a thin wrapper that hands it a private `WriteResponse<response>` holding the sample pointer. A public `Unread` struct with an empty forcedinline call operator lets callers discard output. Because the outputs are template parameters taken by value, the discarding version should compile down to the bare recursions. That is better than a runtime `bool writing` checked inside the loop. Copying the loop a second time would let the two versions drift apart.

It matters that the unread path is the same loop and not a cheaper approximation. The call order `inputA (i)` then `inputB (i)` must stay the same, or the generators will end up in a different state. The state copy-in and copy-out must also stay the same. Otherwise the first heard block after a silent stretch would differ from what full processing gives. Snapping to zero and the parameter stepping live in the caller, so that caller still needs a look to make sure it does them on both paths. The header comment about copying inputs through registers moves onto `runTogether`, since that is where the copying now happens.

Outside this file, VAFilter gains `advanceTogether`. It shares a steady-one-pole helper with `processTogether`, falls back to the written-input path when the fused loop does not apply, and clears both blocks afterwards. SnareVoice decides `heard` from whether both envelopes `restedThroughLastBlock()`. It passes that flag into `renderNoiseSources` and, for silent blocks, advances the amplifiers instead of processing them. The non-streaming path still processes normally and then clears the blocks when nothing is heard.

The test should toggle heard and unheard blocks at random in the existing fused-versus-plain comparison. Blocks that are not heard go through `advanceTogether` on the fused chain. The blocks after them must still match the plain chain, which shows that generator state, filter state and smoothing all advanced identically.